A tab inside a word-wrapped label is not a place where a line can break. A caption such as "Kód\tZboží\tcena dodavatel" in a narrow label is treated as one long word, so it gets cut instead of wrapped. A tab should work like a blank: the word after it may start the next line whole. This should hold in every font, size and alignment, and the printed page (PDF at 300, 600 and 1200 dpi) should place each word where the preview does. Tabbed columns in forms and invoices depend on this.

Right now `TRpCustomLabel::FormatParagraph` ends a word only after the next blank or hyphen. A tab stays inside the word around it. With wrapping on, "ab\tcdef" in a narrow label is one unit, so `AddWord` can only cut it once it no longer fits. The fix is to make the tab the start of a word, so the tab and the word after it move to the next line together. When such a word lands at the start of an empty line, the tab adds nothing useful, so I drop it and lay out the rest. When it goes to a fresh line after other words, it keeps the tab only if the word still fits behind it. Otherwise the tab goes, and if the word still does not fit it is cut to the width like any other overlong word.

The fixed-metrics test site currently measures text as its character count times `TextWidthPerChar`, so a tab counts as one character. The label unit tests would then say nothing about tab stops. Its `ReportTextWidth` needs to advance a tab to the next stop, eight characters apart, and still count UTF-8 characters, not bytes. The label tests can then state the cases directly: "ab\tcd" fits, "ab\tcdef" breaks, and "abcdefghi\tx" carries the tab to the next line. They should also cover a word behind a tab that is wider than the label, both at the start of the line and after other text.

The device-layout check needs more care. `StoredWords` takes x from the reference point at offset 36 of each text record and adds the dx advances from there. That reads the reference point as the left end of the line, which is only true for left-aligned text. For right-aligned or centred captions, GDI's reference point is the right end or the middle, set by an earlier EMR_SETTEXTALIGN record. So I keep the current alignment while enumerating records: I build the `TRecordReader` before the text check and read the value at offset 8 whenever the alignment record appears. After computing x, I shift it back by the full or half line width. The centre test compares the masked value against `TA_CENTER` exactly, not just any bit, because `TA_CENTER` probably shares a bit with `TA_RIGHT`. The alignment starts at zero for each page, which matches the default left alignment.

The existing tab test already has a loop that prints at three resolutions, reads the PDF words and compares text and x against the stored page within one screen pixel plus one. The new test needs exactly the same check, so I move that loop into one helper that takes the report, the stored lines and a name for the temp folder. It clears `BeforePrint` at the end, as the old loop did. Copying the loop would only let the two copies drift apart.

The new test puts four labels in one title band. Each has its own font, size, width and alignment, with autosize off and autostretch on so the captions wrap. The cases are chosen so that tabs fall near where lines break. A mix of Latin and Czech text checks that multi-byte characters are measured correctly.

The test should pin down three things. First, all words come out in the original order with none split, which shows the wrapping kept words whole. Second, there are more stored lines than twice the number of cases, which shows the wrapping actually happened. Third, at every dpi the paper has the same lines and words as the preview, at the same x within the tolerance.